In the library box, the column and row controls (the minus/plus buttons and the edit field for each) sit in the top row. There they are squeezed in between the caller's folder buttons and the count and progress display. Move them down to the bottom row, at the right after the box's own buttons. That keeps the top row for folder and status information and puts the grid-size controls with the other actions.

Today BuildLayout puts the column and row controls in the top row. First come the caller-supplied Top widgets, then spacing, then BVknapMinus, BVedit and BVknapPlus, then a smaller gap, then BLknapMinus, BLedit and BLknapPlus, and then antalEdit and the rest. The bottom row ends with transCheck, DelKnap and a stretch. As a result, the column and row spinner groups crowd the area that should describe the folder and its contents. I want to take both groups out of the top row so that Top flows straight into the existing spacing before antalEdit. Then I append them to BottomRow after the stretch, keeping the 4-pixel gap between the column group and the row group, so they sit flush right.

The widgets themselves, their hints and their signal wiring stay as they are. Only their placement changes. I'll write the groups as std::initializer_list<QWidget*> rather than cast each pointer. That removes the static_cast noise, though it probably needs <initializer_list> to be reachable, and it likely already is through Qt headers. I'll also add a short comment describing the layout order. The subclasses that pass their own Top and Bottom widgets, such as the cliché and gallery forms, need a look to be sure nothing there assumed the old position. Separately, those forms are gaining a hint for transCheck. A test should check that the column and row controls are children of the bottom row, to the right of the stretch, and that the top row no longer contains them.